The button bar and its tooltip bubble still go through the ANSI Windows API for everything: loading the bubble captions, measuring and drawing them, creating windows, and the default window procedures. Captions that are not in the system code page come out garbled or turn into question marks, and this part of the program is out of step with the rest of the code, which is moving to wide-character calls. Bubble text should load and draw as proper Unicode at every system locale. The button bar should behave exactly as it does now in every other respect.

The bar module, with the bubble window beside it, calls the A variants throughout. `ShowBubble` loads its caption into a fixed char buffer of `BubbleTextMax + 1` with `LoadStringA`, saves it in `Bubble.text`, measures it with `GetTextExtentPoint32A`, and `BUBBLEWNDPROC` later draws it with `TextOutA`. `LoadStringA` converts the UTF-16 string resource to the ANSI code page, so any character that code page lacks is lost before the drawing code ever sees it. Nothing downstream can recover it. The fix has to be that the wide string never passes through ANSI at all.

The other files already show the pattern. `StringText` now calls `LoadText`, the customize dialog builds its labels with `Wide(LoadText(...))` and truncates with `substr`, and the frame uses `CreateWindowW` and `LoadAcceleratorsW`. I include `base/wintext_win.h` and follow the same pattern here. I keep `BubbleText()` returning a `const std::string&`, since other code probably reads it and expects a narrow string. So I keep `Bubble.text` as the narrow form and add `Bubble.wideText` beside it. The wide string is the one that gets measured and drawn, so the extent and the paint agree to the unit. Converting the narrow text again in every paint would cost work each time and risk the two drifting apart.

Truncation needs care. The old buffer capped the caption at `BubbleTextMax` chars, counted in the ANSI encoding. Now I cut the wide string at `BubbleTextMax` UTF-16 units and narrow the result. For ordinary captions the result is the same. A surrogate pair split at the limit would be an edge case, but a caption that long is unlikely. What matters is that `Bubble.text` comes from `wideText`, so the two always describe the same visible text.

The rest is mechanical, but I still want it consistent. `ExtTextOutW` for the opaque fill takes no string. `SendMessageW` and `PostMessageW` carry only integer payloads here, and so does `GetClassLongPtrW` for the background brush. `CreateDCW(L"DISPLAY", ...)` replaces the display DC calls, and `LoadBitmapW` with `MAKEINTRESOURCEW` replaces the strip load. `CreateWindowW(L"LctxBb", ...)` and `SetWindowLongPtrW`/`GetWindowLongPtrW` go in `ShowBubble`, and `DefWindowProcW` goes in both window procedures. The procs must match their classes: if `LctxBt` or `LctxBb` are still registered with `RegisterClassA`, routing to `DefWindowProcW` would mix conventions. I need to check that the registration code is moving to the W form in step with this.

The customize-bar dialog loads the same `IDS_BUBBLE_BASE + button` strings, capped at `ItemTextMax`. That file is being converted in the same way, so the bar and the dialog will show identical text.

For tests, I'd check that `BubbleText()` for each button equals the resource string converted to UTF-8 and cut at `BubbleTextMax` units. A caption holding characters outside the current ANSI code page should come through intact rather than as question marks. An out-of-range button index should still create no bubble. The bubble size should still follow from the measured extent plus the DPI-scaled padding.